The tax-year figures are hard-coded all over the simulation: the 28,62 % rate, the 95 % bonus and its description, the 60 % reduced valuation, and the 2010–2014 date limits. Changing tax year means hunting through the form, the batch input parser and the calculation. These values should come from one place, so that the UI, the input validation and the computation always agree.

Right now the simulation header carries the rate as TaxRatePercent and TaxRateFraction built from raw Currency values. SimulationInputs carries the bonus as bonusPercentageText, a string such as "0" or "95". The calculation then reparses that string through wholeBonusPercent, treating non-numeric text as zero and capping the result at 0..100. The form and the batch parser each keep their own "95" and "0" literals and their own copy of the bonus description. The date limits live as serial-day constants with the dates written into the error messages. reducedValueFor multiplies by 60/100 inline. All of this ties the code to one tax year. It also lets the form, the parser and the calculation drift apart.

I'll put these figures in one set of tax parameters under rules. The form sets its picker ranges and combo item from them. The parser checks dates against the same limits and builds its messages from them. The computation takes the rate from terms.TaxRate and works out the reduction as value × (100 − reduction)/100, using the ten-thousandths scale. In SimulationInputs I'll replace the percentage string with a whole std::int32_t bonusPercent kept within 0..100. That drops the string round-trip and the reparsing fallback.

The parser should probably clamp the percent or take it from the parameters. Every remaining user of TaxRatePercent, TaxRateFraction and bonusPercentageText, including the printing code, still needs a look. A missing earliest acquisition date has to mean "no lower limit".

Tests should check that:
- an unchecked bonus gives 0,
- a checked bonus gives the configured percent,
- a revised valuation still yields 60 % of the value,
- the quota and the date messages match the current figures.